Keyboard users find that Tab moves through the contact editor and the directory result pages in a visual, row-by-row order that doesn't match the order of the fields themselves. Tab should follow the fields in their defined order: on the result pages the telephone box comes after the postal code. In the editor, the address-kind pictures come just before the address, then the buttons, the alphabet bar and the all-records picture.

Right now ContactEditor::buildControls builds its Tab chain by hand from Field ranges. It lists Surname through Work2, then Internet through Email3, then the address-kind pictures, Street through Country, the memo, and finally a fixed list of buttons running Save, Back, Previous, Next, New, Delete. That reproduces the screen's two columns but not the field order. Because it hard-codes range boundaries, any change to the field list silently breaks it. I'd rather walk every field index up to contact_editing::kFieldCount, so Tab follows the field order wherever the enumeration puts the internet fields. When the loop reaches Field::Street, I insert both pictures of each kind pair just before the address. When it reaches Field::Info, I put m_memo in place of the field slot, which needs a static_cast to QWidget* so the conditional has one type. The buttons then come straight from m_buttons, so their order is the array's order: Next now precedes Previous.

DirectoryPage gets the matching change, with Phone moved after PostalCode and before the region. The editor's tabOrder test needs the new sequence: the address block before DBEdit11, DBEdit12, DBEdit3 and DBEdit5, and "dalsi" before "predchozi". The accessibility test for the result pages needs the telephone boxes after the postal codes, and a name that no longer claims Tab follows the layout.